On a shop with a long history, building the search tables is slow, and so are history deletion and data initialisation. Another program that merely reads the database file can make this work stall page after page. It can also leave the search tables half-built after a kill.

The wanted behaviour is this. Building the search tables takes the file once up front. If another program holds the file, the work is refused once, after one wait, with nothing done. A history deletion or an initialisation should be able to drop the search tables and make them afresh in its own transaction, so that each table is emptied or refilled in one pass.

Today ensureSearchTables does its work in separate transactions. In the first it drops the old triggers and tables and creates the customer, remark and piece tables. It then fills the walk-in pieces in shares of kCustomersAtATime customers, committing each share so the progress window keeps painting. A last transaction makes the piece index and triggers. The file is written in many steps, and every commit takes the write lock afresh.

With a long history these tables run to hundreds of megabytes. Once SQLite's page cache overflows, each page written out needs the whole file. A reader in another program then makes us wait the busy timeout for every page. Splitting the fill into shares does not help; it multiplies the points where that can happen. The better fix is to take the whole file before the first statement with Transaction::Lock::Whole, a BEGIN EXCLUSIVE. If another program holds the file, the work fails once, after one wait, and nothing is done.

Once the whole build is one exclusive transaction, the per-share commits have no purpose. The fill becomes a single exec of piecesOfRange bound with the range 0 to last, four times over, and kCustomersAtATime goes away. The old comment about a kill leaving haveSearchTables false still holds, now more simply: either everything commits or nothing does. Customers with rid exactly last are included because the range is (from, to]. An empty 顾客索引 gives last of 0 and an empty range, as before.

I also split the work so others can reuse it. dropSearchTables drops the triggers and tables. makeSearchTables drops, creates, fills and indexes, with no transaction of its own, so a caller can run it inside its own exclusive transaction. ensureSearchTables keeps its haveSearchTables check and wraps makeSearchTables in the whole-file transaction. This matters because Transaction refuses nesting. The history deletion and the data initialisation can then drop the search tables before mass deletes, so the triggers do not fire row by row, and make them afresh afterwards. The line search gets the same drop/make/ensure split. The header needs the new declarations.

Tests should pin down two things. First, the search tables after a rebuild hold the same customers, remarks, line counts and walk-in pieces as a fresh build, with letter case folded because a fresh build keeps any one spelling of a customer. Second, the text index agrees with the lines after a history deletion, whether the deletion takes the rebuild path or deletes through the triggers.